When a batch is saved with a preset that writes a different image type than the source, the saved file keeps the source's extension. For example, "photo.jpg" saved as PNG is still named "photo.jpg". Other apps and the user are misled by this. The numbering counter seen while rendering, such as a counter in watermark text, also need not match the number used in the file's name. Saved files should carry the extension of the type actually written, and each image's counter should be its place in the batch, the same for its name and its rendering.

Today `makeNames` hands `OVOutputNames` only the directory, the pattern, the mirrored folders and the conflict policy. Names come from the source filename, run through the pattern when there is one. Nothing tells the naming step what type the preset will write, so the source extension survives. `renderImage` takes a model index and calls `saveImageWithWarnings`, which has no notion of where the image sits in the batch. Any counter the renderer shows is therefore decided apart from the `k + 1` counter that `namesOf` gives the name.

The naming step can now take a per-position list of output types and swap the extension when the type differs. So I want the batch to build that list itself. For each entry in `indexes` I ask `renderer->outputType` for the preset at that index. I use an empty string when there is no renderer or the index is at or past `model->count()`. An empty type leaves the name alone, and so does a name whose extension already matches the type or a type with no known extension. Both naming paths get the list. The partial one passes `unnamed` at full length, so position k still lines up with type k. To reach the new member in the brace initializer I also have to spell out the one before it, which I take to be `consultFolder`. I pass true, and I need to confirm that this matches its default, so that conflict checks against the folder do not change. Doing this inside naming, rather than renaming after the write, matters. The uniqueness check under the Unique policy then sees the final name, and a "photo.png" already on disk is caught before writing.

For the counter I change `renderImage` to take the position instead of the index. It looks up `indexes[position]` itself and calls `saveNumberedImage` with `position + 1`, which is the same counter `namesOf` uses for the k-th source. `saveImage` passes `position` through. The parameter changes meaning, so the declaration changes with it.

Tests should pin down several cases. A JPEG saved through a PNG-writing preset comes out named ".png". A name that already carries the right extension stays as it is. With no renderer, names keep their source extension. A file already occupying the converted name gets a unique alternative rather than being replaced. A counter shown while rendering matches the number in the pattern-made name for the same image, including when only some names were given.